The "is this key already saved in the table" lookup is written out three times: in a private helper in one file, in TDocumentForm::NumberTaken, and in DocumentNumberStored. The copies differ slightly in their SQL. One shared existence check should serve all three, so future fixes land in one place.

Right now DocumentNumberStored runs its own SELECT docno ... WHERE docno = %d against Table and checks whether any row came back. TDocumentForm::NumberTaken builds the same kind of query generically from KeyField and TableName. Another file keeps a RecordStored helper inside an anonymous namespace, so nothing else can call it. These are three near-identical query strings, and only the helper puts the condition in parentheses. I'll move RecordStored into this shared module and declare it in the header next to DocumentNumberStored. DocumentNumberStored then becomes a thin wrapper that passes "docno" and Whole(DocNo). NumberTaken calls RecordStored with this, TableName and KeyField. The private copy in the other file goes away. Its callers there should probably resolve to the public function once the header is included, but that still needs a look.

I choose the generic form rather than keeping DocumentNumberStored as the base, because NumberTaken needs a caller-chosen key column. For DocumentNumberStored the only difference is the parentheses around the WHERE condition, so it should behave the same. Whole still converts the double DocNo to an integer before the query. Tests should confirm two things. First, an existing docno reports true and a missing one reports false. Second, NumberTaken still detects a taken number in a form whose KeyField isn't docno.